The upgrader's behaviour at its edges is not pinned down, and parts of it may be wrong. An image that exceeds what its memory can hold (64 KiB for the USB image, 16 MiB for the FPGA image), or a folder given in an image's place, should be refused, with the total count dropping to zero. An exception raised during any wait should end the run cleanly: it reports an error, nothing is erased and no device handle stays open. A failed read of the identity record before writing a USB image should be reported as an EEPROM read error.

Today `PrepareImages` is covered by only one case. Two small files are written, preparation succeeds, and `GetTotalCount` reports twice the summed size, 8000. Nothing checks the limits of the two memories, and nothing checks what the count holds after a rejected preparation. If the count stayed at the last good value, a progress bar could run against images that are never flashed. So I am renaming that test to say what it now covers, that images are read whole within their limits and counted twice. Then I am extending it with a small table. The first row has both sizes at their exact maxima, 65536 and 16u << 20, and must succeed. Each of the next two rows puts one image one byte over and must fail with a count of zero. I am using `std::filesystem::resize_file` on the files already written, which keeps the test cheap.

The folder case matters because a directory path may pass an existence check and then fail oddly, or quietly, when read. I am creating a directory under the test folder and expecting `PrepareImages` to return false. The existing check that the bench saw no requests stays at the end. That confirms preparation never reaches the hardware, whatever its outcome.

For exceptions, the suite already has `ThrowingTerva`, which throws from inside the upgrader's own steps. Waits are a separate path. The reopen after reconnecting and the flash procedure's polling both sleep through the `Clock`. I am giving `StageWatch` a sleep counter and a `throwAtSleep` setting, counted from 1 with 0 meaning never, so a test can make exactly the Nth wait throw `std::runtime_error`. I chose this over a new throwing clock because `StageWatch` already wraps every sleep the run makes. It is probably the single place every wait passes through.

Which wait throws decides the message. The first sleep belongs to the reopen, so the run should end with plain "Error". The second sleep is inside the flash procedure, so its trail should end in "Exception", which gives "Error: " plus kTrail plus "Exception". In both cases I want no erases on the instrument and zero open handles on the bench. That is the real point: an exception unwinding through a wait must not leak a handle or leave a half-started erase. If either check fails, the implementation needs its handle cleanup moved somewhere that runs on unwind. I still need to look at that code.

The identity record case is a new `FailureRow`. It fails the second `MEM_READ` with the default fault side and supplies a USB image built with `Pattern(8192, 3)`, so the upgrader takes the path that reads the record before writing. The expected message and trail match the existing `EepromReadFails` row, "Error: " plus kTrail plus "EEPROM Read". The flag after the images is false here and true in that row, and I am setting it deliberately. I should confirm its meaning when I write the row.

Other files may need changes for these tests to pass. That includes the size and directory checks in `PrepareImages`, resetting the total on failure, and making sure handles close when a sleep throws. Whether each is already right still needs checking against the implementation. The tests should pin the exact boundaries, 65536 and 16 MiB accepted and one byte more rejected, along with the zero count after rejection and the two distinct messages.